Editing a settings file through the document API can quietly change or damage existing content in two cases. If a UTF-16LE (BOM) file has an odd number of bytes, the stray last byte is not handled cleanly, so any line added later comes out misaligned and unreadable. If the file's last line has no line end but finishes with a lone carriage return, adding a line after it can make that CR read as part of a CRLF ending, so the line's content changes. Both cases should round-trip unchanged and accept new lines correctly.

Document::Parse removes the BOM and, for UTF-16LE, treats the bytes in two-byte units. Its isUnit check guards the second byte with i + 1 < bytes.size(), but nothing handles an odd total length. The last byte probably ends up in the last line's raw bytes. Serialize writes each line's raw bytes and then its eol, adding a '\0' after each eol character in wide mode. So when Set appends a section or key after that line, the new text starts one byte off, and everything written after it decodes as garbage. Dropping the byte would also be wrong, because the file would then not round-trip.

My fix is to split the odd byte off in Parse, before any line is found. I store it in a new member, oddTail_, and Serialize appends it after every line. Existing lines then parse as clean units, new lines land on unit boundaries, and the byte is still written back, now at the very end. An unedited file still serializes to the same bytes, because the byte was last before and stays last. This applies only when the encoding is kUtf16LeBom. The case where only the BOM and one byte remain should also work, since the document just has no lines and a one-byte tail.

The second problem is in the two places inside Set that give the previous line an end before inserting after it. Today both assign DefaultEol(). That returns "\r\n" as a fallback and otherwise probably follows the document's own line ends. Take an LF file whose final unterminated line ends with "\r". Appending "\n" turns the pair into CRLF, so on the next parse the CR belongs to the line end, not the line, and the text changes. Stripping the CR would change the user's bytes, and always using CRLF would change the file's style for no reason. So I add a helper, EndLine, that checks whether the line's raw bytes end in a CR unit. That unit is "\r\0" for UTF-16 and "\r" otherwise. If so, the helper gives the line a full "\r\n" ending, so the CR stays in the text. If not, it uses DefaultEol(). Both call sites go through this helper, so the in-section insert and the new-section append behave the same. The raw size is checked against the CR unit's length before the suffix compare, so short or empty lines are fine.

The header needs the EndLine declaration and the oddTail_ member, each with a short comment. I also reflow a few one-line helpers in this file (IsBlank, FoldAscii, ToUtf8) onto several lines. That is layout only and does not change behaviour.

Tests should cover five things. An odd-length UTF-16LE file round-trips byte for byte. After Set adds a section to such a file, reparsing finds the new key with the right value, and the original odd byte is still the last byte. In an LF file whose unterminated last line ends in a lone CR, adding a key keeps that line's text including the CR when reparsed. The same holds for UTF-16. Finally, a normal unterminated last line still gets the default line end.